Two of the GUI test files each keep a private copy of how long to wait before another program's notes file is taken in: "two ticks and a little", 2600 ms. Both also name their test fixture Desk. The copies can drift apart, and the identical fixture names become a clash or confusion as soon as these sources share a scope or helpers. I want a single wait value that all tests share and fixture names that say which suite they belong to, with no change to what any test checks.

Today the modal-reload tests and the notes-file-sync tests each define, in their own anonymous namespace, a constexpr int ticksToReload of 2600. Each carries the same comment about another program's file being taken once it has looked the same twice. Each also defines a struct Desk deriving from TestProgram. The two fixtures differ: the modal one writes two fixed stickers in its default constructor, and the sync one takes a vector of notes. So they are separate types that merely share a name. I am moving the wait into the shared test helper header as an inline constexpr, next to the other helpers such as pressKey and stickerNote. The local copies have to go. Otherwise an unqualified use of ticksToReload would probably be ambiguous between the file's anonymous-namespace name and the header's, and the files would not build.

For the fixtures I rename rather than merge. Forcing one Desk onto two constructors and two sets of members would mix concerns, so ModalDesk and SyncDesk it is. That also keeps the fixtures apart if the test sources ever end up compiled together, and it makes failure output and debugging clearer. In the modal file every spot that names the type has to follow: the Case struct's std::function<void(ModalDesk&)> open, each open lambda in the cases table, and the local fixture in the loop. In the sync file it is each test's construction. I also add a shownWindow<T>() helper to the header, since finding a visible top-level window of a type is probably needed across files.

No test's behaviour should change. The value stays 2600 and the meaning stays the same. The check is that every test still builds and passes, and that no file keeps its own copy of the wait.